When the monitor answers the letters "dz", the stroke window should take that answer, fill its bars, options, turns and text boxes, and write back to the monitor only what changed, in step order and only once. Items must match by whole name, so "hor_width" never picks up "short_defined_hor_width". Dollar signs are dropped. Out-of-range or unusable values leave their controls alone. A missing box item empties the box and marks it invalid. A closed window ignores the answer. None of this is pinned down by tests today, and a wrong match would silently push bad register values to the monitor.

Today the stroke tests cover what each button sends and how the register boxes react to typing. Nothing exercises the path where the monitor's answer to "dz" comes back and is spread over the window. That path depends on a small lookup, ReadKeyedValue, which takes the answer text, a key and a terminator and returns the value between them. I want that lookup and the window's handling of a whole answer, ApplyReadout, pinned before anyone relies on them.

The main hazard is in the lookup. The answer is a flat run of "name=value;" items. Several names end with another name, such as short_defined_hor_width= and hor_width=. A plain substring search would hand the wrong value to the wrong box. So a key may match only at the start of the text or after a separator, and the tests put the longer item first to prove it. I also pin down these cases:
- A space before a key counts as a separator ("junk b=2").
- Matching is case-sensitive (X_OFFSET does not answer x_offset).
- A value with no terminator yields an empty result.
- An empty value stays empty.
- "$" is dropped everywhere, including inside the name ("fra$me_cnt") and inside the value ("1$2" gives 12).

The same lookup reads dump words, so I cover those too. A value may run across a line break, but only if the closing bracket is there. The terminator can also be an ordinary letter.

For the window, I feed it a complete answer and expect one exact string of writes in step order. The test also checks that boxes no step writes, Text11_7 and Text5_1, still get their values. Idempotence matters because the monitor may resend. With reset_ram and xy_shift agreeing, applying the same answer a second time must send nothing. A closed window must stay closed and send nothing.

Item by item, I would rather use one table than many small tests. Every row starts from the same rig: known option selections, the X turn checked, and Text1_1 set to "9". I expect these outcomes:
- An offset item alone, or a sign with a bad offset (256, letters), sends nothing.
- A dollar inside the offset is dropped.
- green_gain accepts 0 and refuses 300 and letters.
- Options take "255" or a value that has an option, and ignore anything else.
- A turn unchecks at 0.5 but ignores 2.
- Items may appear in any order, and each box takes its own item.

In every row Text1_1's item is missing. So each row also checks that Text1_1 ends up empty and marked invalid, and that nothing is written for it.

To keep the new tables readable I switch the existing ones to "using enum" over StrokeButton and StrokeText and pull testing::Rows in with a using-declaration. That drops the C:: and T:: prefixes without changing any row. The new tuples get short aliases alongside P and R: K for the four-column lookup rows and Q for answer-and-writes pairs. The test now includes the lookup's header directly. Elsewhere the shell rig is being flattened (g.menus and g.caption rather than going through g.view). That is probably a separate tidy-up, and this file does not depend on it.